All asynchronous HTTP transfers in the process are driven by a single HTTP client thread. A connection's set-up and teardown cost that thread system time, so it caps how many deliveries per second the request manager can make. Throughput should scale with the machine's cores instead of stopping at that one thread.

Today SendHttpRequestAsync hands every transfer to AsyncClient::Instance(), one thread with one multi handle, epoll and a cap of kMaxRunning, which equals kHttpClientMaxRunningTransfers. Connection set-up and teardown are charged to that thread as system time, and on loopback the peer's side is charged to it too, so it becomes the limit. I'll keep the same client and run a few of them: one per two cores, at least one and at most four, picked in turn by an atomic counter and each made once on first use. Splitting the running-transfer bound between them keeps the process-wide total at no more than kHttpClientMaxRunningTransfers, and each per-host connection list stays short.

Callbacks now run on whichever client thread drove the transfer. Comments here and in the HTTP client header, the bridge database, the driver base, the delivery controller and the stop-grace constant still say "the HTTP client thread" and need rewording. Stop and grace behaviour stays the same otherwise. A test should show that many concurrent transfers all complete, each done callback running exactly once, and that a stop while they are cancelled still finishes within the grace.